Several test files have hand-aligned initializer lists and long expressions that do not match how the project's formatter lays out code. Running the formatter churns them, which hides real edits in review. The tests should be reflowed to the formatter's layout, with no change in behaviour.

In the replay test in MainWindowCapture, the `script` vector of timestamped lines is packed several pairs to a row, with column padding to line the pairs up. The formatter does not keep that padding. It either breaks the list one element per line or reflows it differently, so the file never survives a formatting pass unchanged. The other test files show the same drift: a cases vector packed into one line, a chained `find` call, and a string concatenation. I'll accept the formatter's layout rather than fence the block off with format-off markers. Markers would need maintaining and would make this test an exception.

The content must stay byte-for-byte the same. That means every millisecond offset and line in the same order, and the trailing "after expiry of the rest" comment still attached to the `{1900300, b}` entry. The test's expectations should pass exactly as before. No new test is needed, though a clean formatter check over these files would confirm the result.